A latent mediation test compares a free fit with a fit that holds some coordinates fixed. The held fit is a point of the free model, so its objective should never beat the free fit's. When it does by more than rounding, the free fit has stopped short of its maximum, and today the test statistic is built from that poor fit without any notice. I want the free fit given a second chance to reach its maximum. If it still comes out worse than the held fit, the test should be refused with a clear error instead of reporting a misleading result.

Today `fit_holding_at` runs the deterministic multistart and returns a `LatentMediationFit` that carries only the coefficients, not the full coordinate vector it ended at. Nothing compares the free fit with a held fit. A free fit stuck at a worse local optimum can sit above a held fit, for example the null with coordinate 2 held at 0, and the resulting contrast is meaningless. The obvious remedy is to start the free search again from wherever the held fit ended. That point lies in the free model's space and is already at least as good as the held optimum. To do this, the fit has to record its end coordinates in `coordinates`, and the model needs a way to fit from one given start instead of the deterministic set. So I am splitting `fit_holding_at` into a thin wrapper over `fit_from(held, optional start)`. The `attempt` lambda should reject a start whose size doesn't match the dimension.

For the comparison I am reusing `better_optimum_unresolved`, which already applies a tolerance of (|best| + 1)·1e-10. That keeps the free-versus-held check consistent with the rejected-start check. `free_fit_above` takes the free fit, the held fit and a refit callback. If the held fit does not beat the free one, it returns the free fit untouched and never calls the refit. Otherwise it refits from `held.coordinates` and keeps the refit only if it lowers the objective. If the held fit still wins, it fails with "LATENT_MEDIATION_BETTER_UNRESOLVED_OPTIMUM". A refit that errors is treated the same as one that doesn't improve.

Passing the refit as a callback keeps the decision testable apart from the optimiser. The test should build a deliberately poor free fit by holding coordinate 4 at 3.0, and the null should be more than 1.0 below it. It should cover four cases. With the null below the free fit, no refit happens. With the null above, there is exactly one refit, it starts from the null's coordinates, and the result ends at or below the null's objective. A refit that fails, and a refit that returns the poor fit again, should each be refused with the code. The refit count should total three.